Closing the main window can crash or misbehave. The nearby-address helper keeps reacting to events on the address field during window teardown, and it reaches that field through the window, which at that point is no longer a full MainWindow. Teardown should be uneventful.

NearbyField stores the MainWindow pointer in window_ and goes back through window_->address() every time it needs the line edit. It does this in the completer's activation handler, to set the text, and in eventFilter, to check whether the watched object is the address field. The filter is installed on window->address(). During destruction, events such as focus changes still reach the filter. By then the MainWindow part of the object has already been destroyed, so calling address() on it is a call on an object that no longer answers as a MainWindow.

The fix is to fetch the QLineEdit once in the constructor and keep that pointer in a field_ member. The header then needs a forward declaration of QLineEdit and a comment explaining why the field is kept on its own. I'd rather do this than add a destroyed-signal guard or remove the filter by hand. The helper really only needs the field, and the field outlives that stage of teardown. One thing I haven't confirmed: the other members of NearbyField (model_, completer_, the parts around Offer) may still use window_. I need to check them. A test should destroy a MainWindow whose address field has focus and assert that there is no crash.